The SSE4.1 prediction kernel is slower than the scalar path it is meant to speed up. On processors without AVX2, dispatch still picks it, so those machines run slower than if they had no SIMD at all. The SSE4.1 level should go away. Below AVX2 the scalar path should be used, and the kernel list, names, tests and docs should all agree with that.

Today dst_predict_sse41 does 32 positions at a time in four 128-bit accumulators, then 8 at a time. For every tap it ANDs a broadcast coefficient with the 0/-1 mask and adds. It hands its tail to dst_predict_scalar. On long runs the scalar function reads precomputed signed sums for each group of eight coefficients, indexed by the group's eight bits. That is one lookup per eight taps, against one masked add per tap per eight lanes, so the table path wins at 128-bit width. Speeding up the SSE4.1 loop would not close that gap, so I am removing the level rather than tuning it. The AVX2 and AVX-512 kernels stay, since the wider lanes or their own tables still pay off there.

Removing the enum value means the code that branches on kernels needs a look: dst_kernel_for, dst_kernel_name, dst_kernel_available and dst_limit_kernel. Any mapping from processor level to kernel probably has to send SSE4.1-only machines to Scalar. The numeric values of the remaining enumerators shift, and the golden test prints static_cast<int>(k) in its labels, so those labels change. That only affects the text. The header comments should say that Scalar is the choice below AVX2, and that dst_predict_scalar covers [begin, count) and uses tables only for runs of 256 positions or more. The tests that loop over every variant drop Sse41. They should still pin down that every available kernel matches the definition's prediction and the golden frames.